When a space is nearly full and defragmentation has to make room urgently, the choice of which pages to move counts a page's capacity as the whole page. Some of a page's blocks are taken by its header and descriptors, though. The result is that a page with a live block in every data slot looks one block short of full, so it gets chosen and rewritten for no gain. At high fill levels this repeats endlessly. Full data pages should stay where they are, and gains should be measured against the slots that can really hold data.

Today `TnChooseRoomMoves` takes a plain `blocksPerPage` and uses it three ways. It caps the page floor at `min(*nth + 1, blocksPerPage)`. It scores each page under the floor as giving back `blocksPerPage - c`. It also requires the summed gain to reach `blocksPerPage` before it returns any regions. A data page holds fewer blocks than that, because its header and descriptors occupy the first slots. So a page with every data slot live has a count one or more below `blocksPerPage`. It passes under the floor, seems to give back a block, and is moved. The more pages are full, the more such pointless moves the urgent path schedules, over and over.

The fix is to measure against the data slots. I'll pass the whole `TN_CORE_GEOMETRY` instead of one number and read `DataSlots` from it. That value is used for the floor cap, the per-page gain and the at-least-a-page threshold. I could have had callers pass `DataSlots` as the same integer argument. Taking the geometry makes the mix-up harder to repeat, though, because the caller no longer picks which count to hand over. While the signature is changing, I'll also add a `mostFloor` cap, defaulted to the maximum so existing calls behave as before. The core can use it to ask for a thrifty choice that skips pages above some fill. I'll also return `Blocks`, the references of the chosen pages under the floor. That is what the move will write, and the caller can size the free pages a move needs from it.

There are a few edge cases. `DataSlots == 0` must return empty, just as `blocksPerPage == 0` did, so we never divide or underflow. Pages with count zero still don't count. The floor still never goes above `DataSlots`, so a page whose data slots are all live gives nothing back. The default `mostFloor` must leave the floor unchanged when no cap is asked for.

Every caller has to change. The urgent move chooser in the core is one, and both existing test call sites are others. Those tests used 16 blocks per page. To keep their expectations, I'll give them a geometry with 16 data slots and 17 blocks per page, so their arithmetic is unchanged.

A new test should pin down the actual failure. It uses 16 blocks per page and 15 data slots, with four regions where most pages hold 15 and two pages hold 3 and 2. Only the two regions containing the light pages should be chosen, the region with the 2 first and then the one with the 3. The floor should be 15, and `Blocks` should be 5. Under the old counting, the 15-full pages would have looked emptier than full and been pulled in.